Sentinel and "ready" marker values are scattered as private literals across the battery code. The agent-initialised marker is hidden inside one source file, and the records header documents 32766 as a bare number. These values should be defined once, in a shared place, and referred to by name, so that readers and writers cannot drift apart.

The records header already defines the "ready" markers for jars, birth certificates, virtual strings and the bank, with kBankReady at 44778. There is no such constant for the agent record, though. The agent initialisation code keeps its own anonymous-namespace kAgentInitialized of 42330, and the usZulBatInitialized field carries no note saying which value means initialised. I am adding kAgentReady = 42330 next to kBankReady, so the agent marker sits with its siblings. The init code can then compare against it and write it, and its local copy goes away. The value must stay 42330 exactly. Memory that is already initialised in shared memory would otherwise fail the check and be wiped by the memset.

The other literal here is the "32766 = unknown" comment on uiZulBatBankEstimatedRunTime. Other code is moving to a shared kNoValue, so the comment should name that constant and not the bare number. Any other field comment in this header that still uses a raw 32766 or 32100 is worth a look. A test should pin the numeric values of kAgentReady and kNoValue, so that a persisted agent record is still recognised after the rename.